The test for a full disk behind standard output covers too little. It only checks that `show` and `export` exit 3 when standard output is /dev/full, and it never looks at what they print on the error stream. Users also want `export` and `normalize` to write to standard output when given `-o -`, not to a file named "-". Every command that writes to standard output, including the help text for the program and for each command, should exit 3 on a full disk and say so once, in the same words.

Today the test builds its own shell line with std::system, sends standard output to /dev/full and standard error to /dev/null, and checks WIFEXITED and WEXITSTATUS for 3. That is all it checks, and only for `show` and `export`. RunCli already runs the built program with the shell and captures standard error. If I give it an optional target for standard output, the test can use it with "/dev/full", read err as well as status, and drop the sys/wait.h and cstdlib includes.

The cases should cover every way output reaches standard output. That means plain `show` and `export`, and `-o -` for both `export` and `normalize`. It also means `normalize -o - -- FILE`, so an option before `--` still counts as standard output. Help matters too: `--help`, `-h`, `help`, and `--help` or `-h` on each command. Help text probably goes through a path that never checks the stream, so those cases likely fail until that path checks it. Every case must exit 3, and err must equal exactly "cannot write to standard output\n". An exact match also catches a message printed twice or mixed with another error. I still need to check where that message is printed, so that help and the file commands share it.

For `-o -`, `export` and `normalize` have to send their bytes to standard output rather than save through the window's save path. The help text should say that a file literally named "-" is written with `-o ./-`. To be sure no stray file appears, the test ends by checking that the scratch folder holds only named.TWK.